The response curve panel recomputes the equalizer's frequency response across the whole width on every repaint. It repaints with every analyzer frame, so this burns CPU even when nothing has moved. The curve should only be re-evaluated when a band's settings, the sample rate or the width actually change.

Today ResponseCurveComponent::paint runs the per-pixel loop over curveWidth every time it is called. For each column it works out the combined magnitude of all bands at that frequency and writes it into responseDb. The analyzer triggers repaints continuously, so the same curve is recomputed many times per second. The result depends only on each band's currentParameter, the rate and curveWidth. I can keep a snapshot of those three things in members, evaluatedRecords, evaluatedRate and evaluatedWidth, and compare against them just before the per-pixel loop. If nothing differs, the loop runs zero times and the existing responseDb is drawn. This assumes Filter<float>::Parameter supports equality comparison, which still needs a check.

The initial sentinels of -1 force a first evaluation. I also require that responseDb.size() is at least curveWidth, so a buffer that was never filled cannot pass as unchanged. Gating the loop count, rather than returning early, keeps the drawing path the same. A test should show that repainting with unchanged bands leaves responseDb as it was, and that changing one band's gain, the rate or the width refreshes it.